At launch, the app reports "open at login" as off unless a test hook supplies the value, even when the real login item is on. The end-of-day check also runs before the last session is restored, so it looks at an empty dashboard. Both should reflect the user's actual state.

Today bootstrap sets loginItemEnabled from pending.openAtLoginEnabled when that hook exists, and otherwise falls back to false. Without the hook, the real login-item state is never read at startup. The same fallback appears in setLoginItemEnabled, so that needs the same fix. The store's own openAtLoginEnabled should be the fallback, keeping the hook as an override for tests. This probably means including LoginItemService here.

bootstrap also queues checkEndOfDay through onMainActor right away, before restoreLastSession is started on a utility task. The check can then see the dashboard from before the restore. A later hop would still race the restore, so I'd rather move the check into applyRestoredSession. It runs once, guarded by a didRunEndOfDayCheck flag, and placed before the launch-scan logic, so a second apply doesn't repeat it. I need to confirm that applyRestoredSession is always reached, even when nothing is restored. Tests should pin two things: with no hook, loginItemEnabled reflects the service; and checkEndOfDay runs exactly once, after the restore has been applied.